The range-decode summary table in the benchmark shows a pass/fail verdict against a fixed ceiling of 1.0 for the range-versus-three-blocks comparison. Readers want the actual ratio shown as a number instead. A bare verdict hides how far apart the two timings are, and the fixed threshold may not be a fair bar.

In printSummary, the range table heads its last column "ratio (<= 1)". Each row fills that cell with verdict(r.range, r.blocks, 1.0), so it judges the range decode time against the three-block time using a limit of 1.0. That turns a measurement into a judgement. A small timing wobble can flip the mark, and even a clean result doesn't say whether range decode is far below the three-block cost or only just under it. I'd rather print r.range / r.blocks with the same cell helper and a "%.2f" format, and drop the "(<= 1)" from the header since no threshold is implied any more.

One edge case: if r.blocks is zero, the division gives inf or nan instead of a verdict string. It probably can't happen with real timings, but I still need to check how cell formats those values. A test should confirm that the column prints two decimals and that the header reads plain "ratio".